The switcher panel's hosted view has no way to receive the pointer directly inside the panel, and it cannot learn which appearance (light or dark) the panel is actually showing when none is set explicitly. The panel abstraction needs to expose both so the view can track hover and match the system look.

Today AppPanel lets a caller set an optional Appearance and a named content view, but nothing reports the appearance actually in effect. A panel with no appearance of its own follows the system, and a caller cannot ask which one that is. Nothing routes pointer input to a particular view either. I add two pure virtuals to the interface. effectiveAppearance is const and returns the panel's own appearance, or the system's when it has none. setPointerInputView takes a raw, non-owning pointer, and passing null clears it. I avoid shared ownership here because the controller already owns the host view through panelHost_.

Because the view is not owned, lifetime matters. SwitcherController has to clear the pointer before it resets panelHost_ on close, and the simulated panel has to null it in its destructor. Every AppPanel implementation must add both overrides. The sim version probably needs a system appearance setting, defaulting to aqua. Tests should cover two things. First, effectiveAppearance follows a changed system appearance until an explicit appearance overrides it. Second, the pointer view is set on open and cleared on close.